Sending a statement whose input host variable is a repetition (an array with XDIM of 2 or more) fails today: the value encoder stops with an "unsupported repetition value" error even though the descriptor step already sizes such variables. Such values should be sent. The element count goes first, then each non-null element in its own form, and per-element null indicators follow. A count larger than the host array can hold must be rejected with SQLCODE -311, not read past the host data.

When the encoder writes a value part, it checks `v.XDIM >= 2` before anything else and returns `unsupported("repetition value")`, so no repetition value ever reaches the server. The descriptor path already handles repetitions. For a VARCHAR or NVARCHAR it refuses an element stride (`len.s.SYS`) that is too small, with `CLT_VAR_REAL_LENGTH`, and it works out an element size inline. To write values I need that same size rule, so I will move it into a static `element_size` that returns -1 on the stride fault. The descriptor then calls it and refuses on a negative result, and the rule is not copied a second time. The early return moves below the type and null-data checks, so a bad code or a missing `SQLDATA` still gets the same refusal it gets today.

Walking the host array also needs each element's host stride, and that is not always the value size. A VARCHAR steps by `SYS`. Fixed and zero-terminated strings step by `sqllen` plus a terminator. That terminator is 0 when a non-default termination is set, 2 in the UCS-2 conversion modes (10 to 12) and 1 otherwise. SignText steps by its precision plus one and Zoned by its precision. The elements themselves are written back to back after a 4-byte count at a multiple of 4. Null elements are skipped, so a VARCHAR element takes only its own 2-byte length plus its text.

The test should pin down this exact layout. It uses a three-element VARCHAR with a null middle element. The descriptor gives size 7 (`sqllen` + 2) and value offset 32. The value is the count, then "ab" and "cde" each with its length. The indicators start at 48, the next multiple of 4: a 32-bit column indicator, then a 16-bit indicator for each of the three elements, with the null one set to -1. The test also checks the part's total length, and that a count of 5 against XDIM 4 gives -1 with SQLCODE -311.